The budget-procedure tests (the CtrlFactDatas lookup, the Yskzsjs budget rows and the CheckApprove count) only run through one database driver today. The database layer can also reach the same server folder through another driver, and the suite's other end-to-end tests are moving to cover every driver. These procedure tests should run once per driver, with each run reported under the driver's name. That way, a driver that resolves the "exec <budget>..<procedure>" form or the "use"-then-stored-procedure call differently shows up as a failing test and does not go unnoticed.

BudgetProcedureTest is a plain ::testing::Test fixture. It owns a TestServer and an account connection, and its three TEST_F cases call the budget database's procedures. Two cases use "exec <budget>..<procedure> '<argument>'" for the fact-data lookups, and the third uses a stored-procedure command after a "use" of the budget database. Nothing in the fixture picks the database driver, so every case runs down a single path. That path is probably the embedded one, which is the default the other suites used until now.

The shared test header, tests/Drivers.h, provides a Driver type, kDrivers, DriverName and a DriverRoute that takes a driver and the server folder. The other suites parameterize their fixtures on it, and I follow the same shape here. The fixture becomes TestWithParam<Driver>. I add a DriverRoute member built from GetParam() and server_.Folder(), and I declare it right after server_. C++ initializes members in declaration order, so the folder exists before the route is built, and the route is in place before account_ is opened. If account_ is opened in SetUp, the ordering is fine either way. I still need to check that the route really governs connections opened after it is constructed, and that it restores the previous routing when the fixture is destroyed.

I could put the driver choice into the connection string inside this fixture, the way SqliteServerTest writes an odbc or sqlite target into the INI file. That would duplicate routing logic that DriverRoute already holds. This fixture opens connections through the ordinary provider-style path, so the RAII route is the smaller change. The fixture already sits in corvane::test, so Driver, kDrivers and DriverName can be used without a namespace prefix.

The remaining work is mechanical. I add INSTANTIATE_TEST_SUITE_P with the Drivers prefix, ValuesIn(kDrivers) and DriverName, so each case gets a readable suffix per driver, and I turn the three TEST_F cases into TEST_P. The test bodies stay the same: the same insert fixtures and expectations must hold under every driver. That is the point of the change, because it pins down that each procedure returns identical rows and counts regardless of which driver carries the call.